Loading a holdings data file decodes the whole GBK file to UTF-16 up front. Both the file reading and the memory limit are therefore tied to the decoded text. I want the file's raw bytes read on their own, with large files still read in two halves at once, and the memory limit applying to the bytes. Tests also need to check the reading by itself, apart from the parsing.

Today loadHoldingsFile calls requireGbkDecoder and fills a GbkFileOptions with the memory limit and the betweenHalves hook. It hands the file to decodeGbkFile, which reads in blocks and decodes large files in two halves that meet at a line start. It then checks that the file state is unchanged and parses the text. The GBK header is becoming a small set of byte-level rules with no knowledge of ReadOnlyFile, so file reading has to move to this file. I'll split it into a function that returns the bytes, which loadHoldingsFile and the tests can both use. The size threshold for reading in halves becomes a constant here, so tests can build files large enough to take that path.

Once the bytes are not decoded, the halves can split anywhere, even inside a character or between CR and LF. If the first half comes back short, the halves must not be joined. A file that reports a size smaller than its contents is read on, growing the buffer up to the limit, and bad_alloc becomes OutOfMemory. Tests should check that a file read in halves equals the same file read whole. They should also check that replacing or changing the file in betweenHalves gives the same result or DeviceIOError.